The server ships with its TLS minimum protocol set to SSL 3. That is below TLS 1.2, the lowest version the server actually speaks. So the out-of-the-box configuration names a range the server never uses. `config get` and the configuration answer report `sslVerSSL3`, and switching TLS on with untouched settings reaches below what the server can do.

The shipped minimum should be TLS 1.2, so that defaults describe what really happens and need no raising. An older minimum that an operator has already stored must still be read back as stored, not silently rewritten.

Today an empty registry loads `TCP.SSL.MinVersion` as `sslVerSSL3`. Every fallback case in the stored-values table also lands on `sslVerSSL3`: an unusable `SSL_MinVersion` of "9", a negative `SSL_MaxVersion`, and out-of-range ports. So SSL 3 is the value the config store falls back to whenever nothing usable is stored. The same value surfaces in the configuration answer, in the peer's typed display of the record, and in the defaults helper the network-command tests build from.

The problem is that this default sits below TLS 1.2, the least the server speaks. A fresh install therefore carries a protocol range the TLS layer cannot honour. Turning TLS on with the shipped settings means the range has to be raised, and the setting shown to administrators does not match reality.

I will change the default itself to `sslVerTLS1_2` rather than clamp whatever is loaded. The store should keep reading stored values faithfully. A stored `SSL_MinVersion` of "1" should still come back as `sslVerSSL3` with no load error. It is a legal value, and the job of raising it, and saying so with its own line about the stored protocol range, probably belongs to where the TLS context is built, not to the registry reader. Clamping at load would hide the operator's choice and lose that message. It would also make the stored value and the reported value disagree.

The table needs a few edge cases. First, "1" stays SSL 3 with zero errors. Second, "5" reads as `sslVerTLS1_3` with zero errors. Third, "9" is no known version, so it falls back to the new default with one error. Fourth, `SSL_MaxVersion` of "-1" falls back and counts one error, with the minimum at TLS 1.2. I will drop the old "4" case, since it now equals the default and proves nothing. The port cases are unchanged in their ports and error counts, because only the expected minimum moves to TLS 1.2. One of those counts two errors: the TLS port equal to the plain port only once it took its default.

Several other places need the same update. The empty-registry test should expect TLS 1.2, with a short note on why no raised range is reported. The server-object test that checks `TSSLSettings::MinVersion` before TLS is switched on should expect TLS 1.2. So should the peer's config display string and the peer output's configuration answer. The `DefaultConfigWithPassword` helper and the answer that never carries the password should also use TLS 1.2. Whatever defines the shipped default, probably the config type's initialiser or the store's default path, still needs a look so everything agrees.

Tests should pin down three things. A fresh config reports TLS 1.2 as its minimum, with `sslVerMax` as its maximum. Enabling TLS on the shipped settings prints nothing about a stored protocol range, and the built context's minimum is `TLS1_2_VERSION`. An explicitly stored older minimum is still loaded as stored with no error. I would reset the range report before capturing stderr, so an earlier test's message cannot leak into the check.